When a cloud story is downloaded, the save panel lets the user pick the file of a story that is already open in a window. The download then replaces that file under the open window, and the story's unsaved edits are lost. Such a save should be refused with an alert, and the command should end.

Today downloadFile takes the path the user chose and fetches the file through the URL loader. Only after that does it add the story extension when the path lacks it, and then it writes the file with QSaveFile. Nothing checks whether that path belongs to an open story. The dialog knows nothing about open documents, and I'd rather not give it a dependency on the document controller. So I'll have it hold a std::function predicate, set by AppController, which asks documentController().isOpenStoryFile. Tests can then set their own predicate.

The check has to run on the finished path, with the extension added. Otherwise, choosing "Open" would slip past a refusal of "Open.vtrsf". So I'll move the extension step up, ahead of the download. That way a refused path alerts before any network request and returns false, the same way a cancel ends the command. If no predicate is set, nothing is refused. The test should choose the open file's name without its extension, then check that the alert text is right, that the file's bytes are untouched, that nothing is removed, and that the second file is never asked about.